Stroke-map cleaning inside the edge-mask refinement always runs on a fixed amount of parallelism and ignores the thread count the caller passes to `RefineEdgeMask`. Both overloads should have cleaning honour that requested thread count, so users control CPU use consistently across the whole pipeline.

Both overloads of `RefineEdgeMask` (the one taking a vector and the one taking a `Direction`) call `CleanStrokeMap` with the mask, row stroke widths, line bands, band stroke widths and `kCleaningComponentFactor`, after an early return and before the `mode == 1` return. A `threads` value is in scope at each call site, but it is never handed to the cleaning step. So cleaning decides its own parallelism while the caller's setting is dropped. I will pass `threads` as an extra final argument at both call sites rather than have `CleanStrokeMap` read some global or default, so that the value the caller already chose is the one used.

`CleanStrokeMap` itself has to gain that parameter, and any other callers need updating. It probably should treat a value of 1 or less as serial. Where it is declared, that needs a look. A test should run both overloads with one thread and with several and check that the cleaned `edgeMaskCopy` matches exactly, so parallel cleaning cannot change the result.